The canvas widget carries the whole select, move and resize drag itself: its press record, which layer is being resized, its own release and cancel, and edits that reach straight into the layer list. That leaves no clean place for a second pointer tool, and it splits the canvas's document changes from the functions the panes use. The selection interaction should become a separate piece the canvas hosts and forwards input to, behaving exactly as today for dragging, Escape, losing focus, closing mid-drag, the context menu and pivot commands. Canvas edits should go through the shared document edit functions.

Today the control keeps a `drag` record with `buttonDown`, `pressHit` and `dragStartCentre`. `ResizingLayer` turns that into a `CResizeDrag`, which `Extent` and `HitTest` pass on so the canvas size and hit tests hold still while a layer is being resized. `IsResizeDragOf` asks the same question for one index. The destructor calls `Release(lastFlags)`, Escape, `WindowDeactivate` and `FocusOut` check `drag.buttonDown`, and `CurrentList` and `TellViews` are small helpers for edits done in place. The root problem is that the widget owns the interaction state, so anything else that wants to react to the pointer would have to be threaded through the same fields.

I am moving that state into a select tool the control owns through a `std::unique_ptr` and creates in the constructor, before `SetCursorIndex`. The control keeps the surrounding duties (scroll bars, painting, Escape, focus and window loss) and asks the tool `Dragging()` and `Resizing()` wherever it used to read `drag`. I could have added a mode value beside `drag` and branched on it, but then every new tool would grow this class again. A tool needs something to talk back to, so the control gains `View()` for the sender of edits, `TakeFocus()` in place of scattered `setFocus` calls, and two repaints instead of `RepaintNow`. One redraws only the frames. The other sets `compositeDirty` first, which is what `ScrollTo` used to do by hand before `RepaintNow`. `CurrentList` and `TellViews` go. The remaining readers use `Document()->Current()` directly, and edits go through shared functions: `SelectLayer` for the right-click selection, and `SetPivotAt` and `ReleasePivot` for the pivot commands, the pivot now taken from `DocPixelAt`.

The destructor only cancels the tool when it is dragging, since the tool may call back into the canvas and has to do that while the canvas's members are still alive. Whether the old `Release` committed the edit is something I should check, because closing mid-drag now cancels. Either way the comment's promise that the edit is ended has to hold. Escape still goes to `CancelMode` when dragging. Keys the control does not take itself now go to the tool's `Key` with flags built from `QGuiApplication::mouseButtons()` and the event's modifiers, and are accepted when the tool uses them. Otherwise `QWidget::keyPressEvent` runs as before.

While I am here, the paired `++updatingBars`/`--updatingBars` in `SyncScrollBars` and `OnScrollAction` become a scoped anchor. The counter then drops even on an early exit. The layer list pane already uses an anchor of the same kind for its own flag.

Other parts still need a look. The header's members and declarations have to change. The mouse press, move and release handlers must forward to the tool, `CancelMode` and `ResyncMouseMove` must act through it, and anything that called `IsResizeDragOf` or `ResizingLayer` needs moving to `tool->Resizing()`. The context-menu file already switches `RightPress` and `RightRelease` to `tool->Dragging()`.

Tests should check several things. `Extent` and `HitTest` during a resize drag still use the dragged layer's start centre. Escape, focus loss and window deactivation cancel a drag, while other keys reach the tool when no drag is running. Destroying the canvas mid-drag leaves no edit open. A right press on an unselected body selects only that layer. Set-pivot puts a whole-pixel pivot at the menu point. Scrolling rebuilds the composite, and the pointer entering or leaving the app only redraws the overlay.